Several source files define helpers with very generic names in their anonymous namespaces. In the sheet editor dialog these are the control-kind enum and its enumerators, the control row struct, the control table and the per-layout id lists. Nothing goes wrong while each file compiles alone. When the dialog sources are compiled together in one translation unit, these names collide with each other or with other code, and the build fails. The helpers should have names that cannot clash, so that combined builds work. The editor dialog must keep building the same controls and behaving exactly as it does now.

The editor dialog file keeps its layout as data in an anonymous namespace. An unscoped enum `Kind` supplies the enumerators `kButton`, `kDefault`, `kGroup`, `kRadio`, `kStatic`, `kEdit`, `kList` and `kFrame`. A `ControlRow` struct holds id, kind, text, rectangle and byte limit. `kControls` lists every control, and `kGridOnly` and `kFreeOnly` hold the ids whose visibility follows the layout. `BuildControls` switches on each row's kind to create the widget, and `Sync` shows or hides the layout-only ids. The two client-size constants already carry an `kEditor` prefix, so those are fine.

An anonymous namespace only protects a name within its own translation unit. If this file is compiled together with the other dialog and model sources, which a unity-style build probably does, all their anonymous namespaces merge into one. Then a `Kind`, a `kControls` or a bare `kEdit` can meet a same-named entity from a neighbouring file. Because `Kind` is unscoped, its eight enumerators spill into that shared scope as well, and short names like `kEdit` and `kList` are likely to be reused somewhere. The sibling files have the same kind of generic names. The form-info dialog has `InfoRow`, `BuildForm`, `AddEdit` and `Assign`. The sheet model has `Clamp`, `BoxRange`, `kRanges`, `RangeOf` and `ResetArea`. All of these need to change together, or the combined unit still won't compile.

I'll give each helper a name that says where it belongs. The enum becomes an editor control kind, and its enumerators get a `kCtl` prefix. The row struct, the table and the two id lists get an editor prefix. I considered switching to `enum class`. That would keep the enumerators out of the shared scope, but the type name itself could still collide. It would also force qualified names in every case label and in the table, so it is no simpler. Wrapping each file's helpers in its own named namespace is another option. But these files already follow a prefixed-name convention, as the `kEditorClient*` constants show, and plain renaming keeps the change mechanical and easy to review.

Behaviour must not move. Every row of the table keeps its id, text pointer, rectangle and limit. Only the kind spelling changes, and it must map one-to-one: a button stays a button, and id 1 stays the default Close button. The grid-only and free-only id sets keep the same members. The switch in `BuildControls` has to cover exactly the renamed enumerators. That includes the extra `row.kind == kDefault` check inside the button case, which is easy to miss. The loops in `Sync` must point at the renamed lists.

In the other files the renamed functions have to be updated at every call site. These include the seven text assignments in the form-info `accept`, the form builders in both info dialog constructors, `StoreBox`'s range lookup and clamp, and the three area resets in the sample, grid-derive and free-derive paths. I still need to search the rest of the project for any remaining generic anonymous-namespace names that could clash the same way.

The main test is that the dialog sources build cleanly both separately and combined into one translation unit. A check on the editor itself should confirm that the same controls appear at the same rectangles and that switching between free and grid layouts toggles the same controls. Out-of-range box values should still clamp as before, including values tied to the paper width and height.